Small grids pay for OpenMP thread teams that cost more than the work they share. Each parallel loop decides this on its own. The NetCDF layer reader uses a private cell threshold. The grid fill and the spin-up loops in the defaultini setup code always fork. The project wants one consistent "is this big enough to thread" rule, so that small runs stay fast and the cutoff can be tuned in one place.

In ReadLayer the double and float copy loops transpose the NetCDF buffer into the column-major layer, column by column. Each uses `#pragma omp parallel for if (cells >= kParallelCells)`, where kParallelCells is a file-local constant of 1u << 18 with a comment saying a thread team costs more below that. Other loops in the setup code make no such check: `fill` and two loops in ReadSpinUp fork unconditionally. So the heuristic exists only here and is hard-coded. I want a shared predicate, `worth_threads(long)`, in framework/core/parallel.h that every site calls with its own work count. Then I drop the local constant and call worth_threads with the cell count cast to long, because the predicate takes a long and cells is a size_t.

I also make `schedule(static)` explicit. The column loop has uniform work per iteration, so static chunking fits. It also matches the schedule the other static sites will state. The dynamic spin-up loop keeps dynamic. I still need to confirm that parallel.h's threshold keeps roughly the old cutoff, so ReadLayer's crossover doesn't shift unexpectedly. A test should check that worth_threads is false below its threshold and true at or above it. It should also check that ReadLayer gives identical layers, nodata handling included, for small and large grids with double and float storage.